The invoice-selection failure test no longer checks what it should now that reminder sets are really listed. Deleting the second group changes the setup before selection begins. The test should instead make that group fail to load while selection runs, and still show the selection returns false and keeps the first group's reminder.

In FailuresReportTheirStatusAndKeepWhatWasSelected, the test currently triggers the second failure by deleting the doomed group with DLPGroupManager::DeleteGroup. It then expects Select() to give false and keep the first group's reminder. That worked while GetAllReminderSets was a placeholder that listed nothing. Now the engine clears the caller's vector and asks the DB helper, and the helper batch-loads the sets, so listing the two sets reads both groups first. A deleted group changes what that listing sees, so the test probably no longer reaches the path it is named for: a group that fails to load while selection is underway.

Rather than remove stored data, I arm a fault with Ctx().ArmFault("Group.GetGroupById", Host::FaultKind::Fail, 4). The group stays in the store, and only a load fails. The argument 4 is tied to how many group reads happen before the one I want to fail. If the listing's read order changes, the fault could land somewhere else, so the comment in the test says why. The assertions stay the same: s.ok is false, the first group's reminder remains selected, and the logged status after ClearLog() is checked as before.